When a terminal is set into its cradle on a simulated or in-process line, the PC side never hears about it. The signal event a port is given is ignored. A docking should set the open port's signal event, as a serial cable's modem lines would, so the link's docking handling can be exercised without hardware.

Today LineTransport::PortSetSignalEvent is empty, and the simulated-ports transport does the same. The event the link hands over is dropped, and nothing can ever fire it. Nothing should be synthesised on the line itself, because these lines carry no modem pins. What I want is for each port to remember its signal event and for the test or UI to announce a docking by list position. So I keep an Event pointer in each port record, set it under the mutex, and clear it in PortClose next to the receive event. The docking call takes the 1-based index. It returns false when the index is out of range or that port is not open. When the port is open but has no event, it still returns true.

A test should pin down several things. Docking before open is false. A docking on another index does not fire the event. After the event is handed back as nullptr, docking still returns true but nothing is set. After close, docking returns false and nothing fires. The same should hold for a port on an in-process line.